The main window still carries the results listing's logic. The display-order radio buttons work out for themselves how to refresh the list. The window sets the listing's column widths and wires the search box, option boxes and browsing timers to it. Callers, the benchmarks among them, poke its `AllDataListed` flag before relisting. The listing should own its behaviour, with the window only forwarding the display-order switch. What the user sees when switching order must not change.

Today `rbDisplayOrder1Click` clears `Search->AllDataListed` and then chooses how to refresh. If the results count label shows something, it reruns `FullSearch`. If the trimmed search text is empty, it runs `FirstLetterSearch(true)`. If the list has no rows, it does nothing. Otherwise it runs `FirstLetterSearch(false)` and, for text of two or more characters, `SearchListView` on the lowercased, trimmed text. `rbDisplayOrder2Click` just calls the first handler. `CellUnderPointer` reads the public `ColumnWidth1` field, which `PlaceResultsAndNotes` sets from the number of languages. All of this is the listing's state and decisions leaking into the window. I'll move the branch into a listing method, `DisplayOrderChanged`, and have both handlers call it. Column width becomes an accessor, `ColumnWidth1()`. I'm also renaming the member from `Search` to `Listing` to say what it is. `TextHelpers.h` is then no longer needed here.

The listing also takes over the search box's change event, the option checkboxes and the two browsing timers. It detaches them itself when it is destroyed, so the window destructor resets `Listing` first. After that it only stops `timerAbout` and the results list's selection handler. `ShowAllData` should relist even when everything is already listed, so the benchmark stops touching the flag. Tests should check each branch of the display-order switch: results count showing, empty text, empty list, and text of one versus two characters. They should also check that the cell picked under the pointer still follows the column boundary for one- and two-language editions.